Text read back through the database layer loses a U+FEFF character when a value starts with one. Qt's UTF-8 decoding treats it as a byte-order mark and drops it. Stored strings should come back exactly as written, with every character kept.

The local fromUtf8 helper in this file turns the C strings it gets from SQLite into QString with QString::fromUtf8. That call skips a leading U+FEFF, so a value or name that really begins with that character comes back one character short. The same plain call appears in the SQLite read statement, the staging provider, value conversion and the XLS and Paradox readers. I want one project-wide helper, vb::textFromUtf8, that keeps every character, and I want all those sites to use it rather than patching each one with a decoder and its own flags.

The helper here keeps its null check: a null pointer still gives an empty QString. File readers are the exception. There the leading mark belongs to the file and not to the text, so decodeFileText still strips it. On the write side, binding text as UTF-16 lets SQLite read a leading U+FEFF as a byte-order mark, so values need to be bound as UTF-8 instead. A test should write a string that starts with U+FEFF, read it back, and find the character still there.